Some code in the brush-shape tests and the filled-polygon tool does not follow the project's formatting style. Single-line for loops carry their body on the same line, and some declarations and calls run past the column limit. Reformat it to match the house style so diffs and reviews stay clean, with no change in behaviour.

In the brush-shape dotting test, two range-for loops that collect recorded stamps into the `unique` set put the `unique.emplace(p.x, p.y)` body on the same line as the `for`. The style elsewhere, and the formatter's rules, put a loop body on its own indented line. The filled-polygon tool's header and source have the same kind of problem. The `fillPolygon` signature, the inline `getPolygonCanvasSelectionProcessor` accessor, `cursorStartDraw`, and several `fillPolygon`/`applyShapeFill` calls run past the configured column width. They probably come from an older, wider limit.

This is purely whitespace and line breaking. I rewrap at the narrower width rather than rename or restructure anything, so the logic, the assertions and the call arguments stay identical. The test file only needs its two loops split, and nothing in its behaviour changes. The existing tests should pass exactly as before, and no new test is needed for a formatting-only change.